The e-mail window sends with whatever sits in the password field when the user presses Send. Nothing remembers the mail server's password in a proper place, and a user who leaves the field empty is never asked for one. I want the password to come from the system's secret store when it is kept there, and to be asked for when it is not. A password the server accepts should be kept, and one it refuses should be forgotten. It must never be written to any of the program's own files. When no secret store runs, the user should be told that the password lasts only for the session.

Right now SendButClick copies the server fields into m_SMTP1 and sets Password straight from m_server->password(). An empty field means logging in with nothing, and a filled field is used once and then lost. The preferences page saves the host, port, security and user name, but nothing handles the password. The user either retypes it each time or we put it in a file, and the second is not acceptable.

The fix needs a place that owns passwords. I'll keep them in a MailPasswords object that wraps a secret store. It is keyed by the server settings' passwordKey() and reports when no store is available. EmailScreenServices gets a passwords pointer. When the caller supplies none, the screen makes its own, so the password holds for that opening only, the same way settings already behave. The preferences screen gets the same object, so a password typed there goes to the store as well. When no store runs, that screen tells the user through the prompter.

Before connecting, the screen works out the login password and notes where it came from: typed, kept, or asked for. If no user name is set, no password is needed. A typed one wins. Otherwise the kept one is used. Otherwise the prompter asks, captioned "Mail server password", and the text says when nothing can keep the answer. If the user cancels, the status reads "Not sent: no password to log in to <host> with." and we stop. I keep the password only after connectToServer succeeds, so a mistyped one is never stored. If the server refuses the login, the kept password is forgotten, so the next send asks again instead of failing forever on a stale value. Once a typed or asked password has been kept, the field is cleared so the store is the one source. If keeping a typed password fails, the status shows noStoreText. An asked one already showed that in the prompt, so it isn't repeated.

There are edge cases here. With no store, the session copy must still spare a second send from asking again, so "asked once a session" needs forget/keep to fall back to memory. Two sends in a row check that. A refused kept password plus a right answer should end with the right one stored. A mistyped password sent twice should fail both times without anything reaching the store. The typed, no-store case puts the no-store line first in the status.

For tests I'll build a FakePasswordStore with an available flag and a kept map, and hand it to MailPasswords in init. A data-driven test runs against the auth-enabled aiosmtpd server over STARTTLS with user "joe" and a non-ASCII password. It checks the status lines, how many prompts appeared with their caption and wording, and what the store holds afterwards. After closing, it walks every file under the temporary program directory and asserts the password bytes appear nowhere. That pins down the "never in a file" promise, prefs included.

The preferences test gets the matching case. A saved password lands in the fake store under "smtp:joe@smtp.example.org" when a store runs. It is still findable through MailPasswords when no store runs, one message is shown in that case, and no file in the home directory contains the password. Both screens also get password hints on MailServerFields, which needs setPasswordHint and clearPassword there. That still needs a look.